The chart's scale labels are hard to read and easy to misread. Only the two ends of each axis carry a value. The size of a temperature division, such as "7.5", sits halfway up the temperature axis, where it looks like a reading. The time division appears as a bare "2h" between the end times.

Every division line should show its value. The division sizes should sit on a row of their own with their units, and that text should be translatable.

Separately, fitting the time scale can leave the newest sample off the chart (6059 s gets 100 minutes). It also keeps any scroll offset. Fitting should show the whole recording from its start.

Today `ChartLabels` returns six centred labels. There is the start time at (2.5, 1.5) and the end time at (21.5, 1.5). The time per division glued to its unit goes at (12, 1.5). The temperature per division goes at (1, 12), and the bottom and top temperatures at (1, 2.5) and (1, 22.5). The one at (1, 12) is the trouble: a division size placed in the middle of the temperature axis, with no unit, reads as the temperature at that height. Nothing between the ends carries a value either. The record has no alignment, so every label is centred on its i.

I want the temperature labels at every division boundary, j = 2 + 2k for k from 0 to 10. They should be right-aligned against an i just left of the axis and vertically centred on their line. The time labels go at every second division line, i = 2 + 4k for k up to 5. Centring the last one at 22 would spill past the edge, so that one is right-aligned at 22.95.

The label record therefore needs a horizontal alignment and a "centred on j" flag. Both get defaults so that plain brace initialisation still works. The drawing code must honour them. It should set TA_LEFT, TA_RIGHT or TA_CENTER per label while keeping the caller's vertical alignment bits, and lift middle labels by half their text height. It should also leave the alignment centred afterwards.

The values should follow what the chart actually draws, so I use `EffectiveTempPerDivision` and `EffectiveTimePerDivision` rather than the raw fields. That way a zero division labels the same as its drawn smallest size. The time arithmetic runs in long long and clamps to INT_MAX before formatting, since offset plus ten divisions in hours can overflow an int.

Showing "-20.0, -12.5…" is right for a 7.5 step, but "10.0, 20.0" is noise for whole steps. A small helper prints whole degrees unless the step has tenths. I test that as lround(per·10) % 10, and the division size uses the same choice.

The division sizes go on a row below the times, reading like "7.5 °C/div" and "2 h/div". They sit at the left edge and in the middle, clear of the axis values. Their row is the time row minus one line of text. I only know the line height in grid units at draw time, so the caller passes it from the "0" text extent, clamped to 0.1–0.9, with 0.8 as the default. The formats take %1 and %2 placeholders with English defaults. The caller replaces them with the `IDS_TEMP_DIVISION` and `IDS_TIME_DIVISION` resource strings when those load non-empty. The new resource IDs still need adding.

`FitTimeScale` divides d by 60 with truncation. That gives 6059 s a 100-minute span, so ten divisions of 10 end before the sample. Rounding up, (d + 59) / 60, at both unit steps fixes it: 6059 becomes 101 minutes, which exceeds 100 and moves to hours. A fit should also reset `m_timeOffset` to 0. Otherwise a scrolled window keeps its offset, and the new scale covers a later stretch instead of the recording.

The tests should pin several things. The full label list in order should be checked with text, i, j, alignment and middle flag, using a 7.5 step from -20 with offset 3725 and 2 hours per division. The time fit should include 6059 s going to hours, and 189 s giving 1 minute per division. Each fit case should start from a non-zero offset and assert that it returns to 0, with `TimeEnd` at least the newest sample.